When the log is exported to ADIF, contacts in the Washington sections EWA and WWA get no STATE field. Every other US section that sits inside a single state already maps to that state. Washington contacts should come out with state WA, so that downstream tools and award tracking treat them like the other sections.

The section-to-state table, kSectionStates, pairs each section abbreviation with its state, and PR and VI with an empty state. It currently holds 29 entries and has no EWA or WWA. Judging by the test's expectations, a three-character SPC that is not in the table gets no state, so EWA and WWA come out blank. The fix is to add both entries with "WA" and raise the array size from 29 to 31. Since std::array is sized explicitly, a wrong count would either fail to compile or leave zero-initialized pairs with null pointers, so the count has to match. I'll keep PR and VI at the end so the "in no state" entries stay grouped, and rewrap the rows.

The test should write one contact per table row with WriteADIFFile, read it back, and check STATE for each. It should also pin down the surrounding behaviour: an unknown three-letter SPC such as ONT gives no state, lookup is case-sensitive (wpa gives nothing), a two-letter SPC passes through as itself, and a one-character SPC falls back to the party state.